Saving a large document is slower and uses more memory than it needs to. When every character of the text has a Windows-1251 byte, the editor already holds the text in those bytes. Saving should write those bytes straight out, fixing only the line breaks. Today it converts each character back from UTF-16 instead. The saved file must come out the same as it does now.

Today FileEncoder::Put walks UTF-16 stretches. It looks each character up in the Windows1251Bytes table and writes a '?' for any character the table lacks. When it meets a CR LF it writes the bytes of that line's tag, or the layout's usual break if the tag is kNew. Yet the editor's narrow store already holds exactly those bytes. So I want a PutBytes that copies the runs between CRs with memchr and memcpy. On a CR followed by LF it writes the break from the tag, so line_ advances just as it does in Put. A CR with no LF after it stays as a lone CR.

To keep the two paths the same, I am moving the sizing into Room and the break writing into PutBreak, and both paths share them. WriteDocument tries ReadBytes first and falls back to ReadText when it returns false. PutBytes relies on ReadBytes never ending a stretch between CR and LF, so I am not handling a split break. A test should show that both paths give the same bytes for the same text, including mixed break tags and a lone CR.